The software updater fetches a product's update-info document, but it does not yet learn which files make up the configured component. That list lives in "components.xml", in the same folder as the document. It should be fetched only after the document has arrived. Fetching it must not delay the notice that the document was handled, because the update check's dialog waits on that notice. If the answer is empty, is not well-formed, or never comes, the list stays empty. If the document itself fails to load, "components.xml" is not requested at all.

TSoftwareUpdater fetches the update-info document through its downloader, and UpdateInfoDownloaded handles the result from the event loop. The outcome then reaches DoUpdateInfoLoaded and the callback set with SetOnUpdateInfoLoaded. TUpdateChecker overrides DoUpdateInfoLoaded to switch its dialog between the error page, the no-update page and the ask-to-update page. The class has no way yet to learn a component's file names. The names sit in "components.xml" next to the document. FindComponentNode already locates a component element by exact name, so reading the list is cheap once the XML is in hand.

The easy route is to fetch "components.xml" inside the document handling and fire the callback only when both have arrived. That would make the dialog wait on a second, optional request, and a slow or broken components file would hold up the whole check. So I use LoadComponentFiles instead. It starts the fetch once the document has been handled successfully, and ComponentFilesDownloaded fills ComponentFiles later from the event loop. Any failure of that second request leaves the list empty and does not disturb the check. The components request probably needs its own downloader or its own completion path, so that its answer is not mistaken for the document's. The header change declaring these members goes with this.

The edge cases are a valid list with two files, an empty answer, XML cut off in the middle, and a document URL that does not exist. For the missing document the callback reports failure, and "components.xml" must never be requested, even though the server would serve it. For the empty and malformed answers the request does happen, yet ComponentFiles stays empty and nothing is raised.

The test runs each case against TTestHTTPServer, filled with the demo update plus a per-case components file. Inside the callback it records the success flag and the number of requests seen so far, which must be exactly 1. It also checks that ComponentFiles is still empty at that point, which pins down that the fetch follows the callback rather than preceding it. After that it waits for the components request when the document loaded, then processes a few more events. It then expects ComponentFiles to equal the expected names: "a" and "b" for the listed case, empty otherwise. Last, it checks that the components request was made exactly when the document loaded. QTest::qWaitFor drives the event loop, so the test needs QTest.